Answers to the page can throw today. A value or error message holding bytes that are not UTF-8, such as a sidecar's body or a Linux file name, makes the JSON writing throw. When that happens inside a GLib callback or a task, the exception escapes and the page's call is never answered. Every call should still be settled: bad bytes should show up as U+FFFD, and unexpected failures should come back as an internal-error rejection.

Right now `Responder::resolve` writes its value with `value.dump()`. nlohmann's dump throws on strings that are not valid UTF-8. The error path in the bridge does the same with `nlohmann::json(payload).dump()`. Many of these payloads quote bytes from outside the process, like "Server error: " plus whatever a sidecar sent, or a chosen file name. So one bad byte turns a normal answer into an exception. In a GLib callback such as the save dialog's `finish_save`, nothing is there to catch it. The call is left hanging, and the throw leaves a C callback. I'll route `resolve` through a shared `json_text` helper that replaces invalid sequences with U+FFFD, so `resolve` itself cannot throw. The bridge's error texts get the same treatment through a string variant.

Replacement covers encoding, but other throws can still escape, so I also want a single guard at the callback and task boundaries. `settle_on_throw` runs the work and turns any exception into a rejection reading "Internal error: <what>", or plain "Internal error" when the thrown value isn't a `std::exception`. Because the reject goes through `settled_`, a late throw after the call was already answered is ignored. I'll mark the guard noexcept and use a template so lambdas don't go through `std::function`. The bridge's `handle` gets wrapped this way, and so does `finish_save`. A save path that isn't UTF-8 needs to be rejected, not replaced, because a name altered by U+FFFD would later send the write to a different file. Tests should check that a non-UTF-8 rejection reaches the page as parseable JSON containing U+FFFD.